The option dropdown on the back-office filter bars does not always open its list properly. Depending on where the dropdown sits on the screen, the list can reach past the screen edge or fill up with scroll arrows that cut entries in half. Even a two-entry list, such as the print format picker, can end up this way, and picking an option with the mouse becomes awkward. An open list should always lie inside the screen and show its entries whole: a short list should show every entry, and a long one as many as fit.

An OptionDropdown shows a popup list. With the current entry selected, Qt's combo popup probably tries to place that entry over the field. A dropdown near the top or bottom of the screen, or one whose last entry is selected, can then push the list off the screen or squeeze it until scroll arrows appear. I still need to check how the popup is styled and sized to see which of these happens in each position. The fix goes there, in the dropdown or the style it uses, and not in each page that uses it.

Patching one dropdown is not enough. I want a check that any page's dropdowns can reuse, so the logic that finds a misfitting open list belongs in a shared test support header next to the existing widget-driving helpers. That header still has to be written. Given a window and a screen rectangle, it opens each dropdown in the window and reports every list that leaves the rectangle, clips an entry or shows scroll arrows, as readable lines for the failure message. The new test includes it along with QGuiApplication and QScreen to read the available screen geometry.

The test should cover the cases that break. One is a two-entry list, where both entries must be in view. Another is a fourteen-entry list, which may have to scroll but must still show whole rows and no arrows. Each one goes at the top, middle and bottom of the screen, with the window filling the available geometry. Giving the dropdown no none entry keeps the entry count exact. Selecting the last entry with setValue(entries) stresses the placement, since the list would otherwise try to line that entry up with the field. Sizing the dropdown to its sizeHint and moving it to a share of the leftover height puts it flush against both edges.